The source doesn't follow one formatting style. Switch cases are packed onto single lines, lambda continuation indents vary, and brace placement and spacing in braced initializers differ between files. I want the code brought to one consistent formatter-driven style so diffs stay clean and reviews focus on behaviour.

In the SimpleCombo source, the key-navigation switch inside eventFilter puts each case label and its statements on a single line. The connect call for itemClicked indents its lambda argument further than the style elsewhere uses. A formatter would expand these, so whoever next runs one produces noise unrelated to their change. I'm reformatting rather than rewriting. Every case keeps the same expression. Key_Up goes to 0 when nothing is current, otherwise to current minus one. Key_PageDown goes to page when nothing is current. The default case still returns false. The qBound clamp after the switch stays as it is. Behaviour must not change.

The same pass touches the header, with the class brace on the same line and spaced member initializers like m_edit { this }, and the monkey tables file. I'm applying the style wholesale rather than hand-picking lines, so the formatter's config probably needs adding or adjusting too. That's worth checking. No new test is needed. The existing build and any tests for up, down and page keys on the list should pass unchanged.